A restore can currently half-apply. Files copied before a failure stay behind, and nothing checks first that the backup is complete. The user needs restores of incomplete backups refused, with a message explaining why, before any league is touched. They also need failed transfers to leave the destination exactly as it was.

Today runTransfer returns a plain bool. The dialog handler here shows the "interrupted" text whenever it is false, so the user cannot tell a mid-copy failure from a restore that should never have started. The transfer logic is changing so that the whole set lands as one change. A restore will first check the backup's completeness list and confirm that every file of every league in database.dat is present. If that check fails, the caller needs the reason, so runTransfer will return a TransferResult with done and a refusal string. A refusal is not an interruption and deserves its own wording.

In this handler I check refusal first. When it is non-empty, I show it as a warning, converted with fromFile, since it is std::string. Otherwise, if done is false, I keep the existing interrupted message. In both cases the transfer buttons are re-enabled as before. The tests cover the rest: a failure part of the way leaves no NFL.lge and no backup list in the store, and an incomplete restore leaves the league untouched.